Whenever clang-format runs over the ZaiLimits used-percent test, it reflows the hand-arranged `shares` table of designated-initializer rows. Each row is a case that the comment above it describes. Once reformatted, the rows no longer match that comment and are hard to scan. The table should keep its layout across formatting runs, and nothing about the test should change.

The `shares` vector in the UsedPercentWindowsOrderResetPeriodsAndTheRecord test is a table of `Share` cases. Each is written with designated initializers (`.usage`, `.current`, `.remaining`, `.percentage`, `.want`), with up to two cases per line in an order that follows the preceding comment: allowance less remaining, remaining alone, clamped at both ends, the server's percentage, and the 64-bit overflow cases. The formatter does not respect that grouping. It probably packs or splits the brace lists by column limit, which breaks the visual pairing every time the file is formatted.

The narrowest fix is to fence only the vector definition with clang-format off and on comments. The loop that follows, with SCOPED_TRACE and `classify`, stays under normal formatting. Changing the project-wide config to fit one table would affect other files. Adding trailing commas or dummy comments to force line breaks would also be noisier. The values and semantics stay exactly as they are, so there is nothing new to test. The only check is that the test still compiles and passes and that a format run leaves the table as it is.